The code has several confusing leftovers. The console variable type at enum value 2 has an unclear name, `CON_S32_A`, for what is really a plain int. Tab-completion makes a length check that matching already covers. Also, the window class has a do-nothing override and button-creation parameters it never uses. Tidy these so the code says what it does.

Console::Complete checks `std::strlen(name) >= length` before calling Starts_With on the same length. Starts_With probably compares up to `length` characters, so a shorter name would hit its terminating NUL against a non-NUL typed character and fail anyway. That makes the strlen check a redundant second pass, and I should confirm this in Starts_With before dropping it. `CON_S32_A` keeps value 2 but gets a name saying it is a plain int. Format_Var and Write_Var still treat it exactly like `CON_S32`, as a 32-bit int. Every registration that uses the old name must be updated too.

In Gdt_Window, Set_Collapsed only forwards to Gadget_List, so the override can go. Make_Button ignores size and inset, because Add_Close, Add_Back and Add_Minimise store those in m_button_size and m_button_inset themselves. A test should check that completion still matches exact-length and longer names and rejects names shorter than the typed prefix.